When a binding collection cannot grow because memory is exhausted, Element and Append today quietly hand back the pool's discard value. The written element disappears with no error. A decoder filling a huge array under memory pressure therefore reports success with a truncated value. Running out of memory should surface as std::bad_alloc, and the collection should be left unchanged. Absurd indices should still go to the discard sink.

Right now Element and Append fold two different conditions into one branch. The first is the limit check: index at or beyond kMaxElements, or a gap of kMaxElementGap or more. The second is GrowCollection returning false. Both paths return pool_->Discard(). The first is deliberate policy for hostile indices. The second is allocation failure, and treating it as "writes go nowhere" hides a real error from the caller. I'll split the branches. The limit checks keep returning the discard value, and a false result from GrowCollection throws std::bad_alloc. I'm throwing instead of adding a status return because the header comment already lists bad_alloc as an exception that can leave the class. Callers like the decoder probably catch it and turn it into "Not enough memory to hold the decoded value." I'll extend that comment to say a write access whose collection cannot grow throws and leaves the collection unchanged. I still need to check that GrowCollection really leaves the block intact on failure.

For the test, I'll append under a RefusedAllocations cap of one mebibyte until something throws. It should pin down several things: the exception is thrown, some allocation was refused, the size equals the number of successful appends, and the last element keeps its value. After that, Element ten past the end throws without changing the size, and once the cap is lifted Append works again.